The Tessivo plug-in never opens an editor. The editor-graphics factory always returns nothing, so hosts are told there is no UI, even on Windows, where the framework now has a window canvas. On Windows, opening the editor should give a real window at the size the plug-in descriptor declares, redrawn at a steady frame rate. Its window class, embedded fonts and logo must load from the plug-in's own module, not the host's. Builds without the Windows layer should keep today's behaviour and report no editor.

Right now Tessivo::CreateEditorGraphics returns nullptr without any condition, and its comment says no window canvas exists yet. So the layout, knobs, preset strip and about box set up in EditorLayoutCall are never shown. The Windows platform layer now supplies a canvas class, but not every build includes it. I don't want to hard-wire it. I'll test for its header with __has_include and set a local macro, TESSIVO_EDITOR_WINDOW, only when the header is found. Without it, the function keeps its current nullptr branch and comment, so other targets still compile and still report that no editor is available.

When the header is present, I build an ICanvasWin from this plug-in, using the descriptor's editorWidth and editorHeight, a 60 fps constant, and a draw scale of 1.0. I use nothrow new so a failed allocation returns nullptr, the same "no editor" path as before, and does not throw into the host. Resources are the subtle part. The canvas has to look up the window class and packed fonts and images in the DLL's instance. The process's module handle would point at the host executable. So before returning, I give the canvas plugkit::StoredModuleHandle() through StoreModuleInstance. That needs core/ModuleResources.h and <new>. I'm also moving the resizer and panel includes in with the other graphics includes.

For tests, there are two things to pin down. On Windows, the factory should return a non-null canvas whose size matches the descriptor and whose stored module is the plug-in's handle. Without the Windows layer, it should still return nullptr.